When the panic shortcut goes through the desktop's shortcut portal and isn't bound, the settings note says another program has taken it. That misleads users, since the desktop refused it. The note should tell them how to bind the key themselves in the desktop's keyboard settings.

Right now shortcutHint takes only whether the shortcut is registered. A failure always reads "That shortcut is taken by something else. Try another." That is accurate when we grab the key ourselves. When the binding goes through the desktop's portal, though, a refusal comes from the desktop. Picking another key probably won't help. The useful advice is to add a custom shortcut in the desktop's keyboard settings that runs xdg-open with the grumblix://log?source=shortcut URL. So I'm giving shortcutHint a second flag, throughDesktopPortal, defaulting to false so existing callers keep their wording.

A success still gives the same "Works from any app" text either way. In SettingsView I'm adding a small helper that reads bindsThroughDesktop() from the hot-key service, guarded for a null service. Both the initial note and the hotKeyRegisteredChanged handler call it. Tests should pin the portal refusal text and show that a portal success keeps the usual message.